The disassembler's tests and row lookup rest on a position assumption: every XMM-set row of the instruction table sits at or after one fixed index, and "older" rows are simply the ones before it. The table is now moving toward identifying an XMM-set row by what the row says about itself, not by where it sits. Tests that bound their loops by that index, or that look up "rows from a minimum index on", will go wrong or stop compiling once rows can be reordered. I want the row-lookup tests to express "XMM-set row" and "older row" by what each row is, not by where it sits.

Today the test file leans on kFirstXmmRow in two ways. The four-byte agreement test checks FindFirstRowFrom(code, kFirstXmmRow) against ScanFirstRowFrom with the same bound. OlderRowsKeepTheirCodes finds the "older" row for a code by scanning rows 0 up to kFirstXmmRow. It then asserts that FindFirstRow returns an index of at least kFirstXmmRow. All of that treats table position as the definition of "belongs to the XMM sets".

The lookup side is changing. FindFirstRowFrom and ScanFirstRowFrom become FindFirstXmmSetRow and ScanFirstXmmSetRow, which filter by IsXmmSetRow on the row itself. IsFixedXmmEraRow also decides by IsXmmSetRow rather than by comparing against kFirstXmmRow, so the tests have to follow. I could keep a derived first-XMM index and compare against it. The table file now carries standTogether static_asserts and a firstRow helper, and probably still keeps the XMM-set rows at the end. But using position in the tests would just move the same assumption into them. Testing the property directly means the tests stay correct however the table is laid out.

So the agreement test compares FindFirstXmmSetRow with ScanFirstXmmSetRow for each code. The older-row search walks the whole table up to kCommandRowCount and skips rows where IsXmmSetRow holds. That finds the same row as before as long as the XMM rows are all non-older. For the taken codes, the result of FindFirstRow is no longer checked against a bound. It has to be non-negative, which I assert first, since indexing InstructionTable with -1 would be undefined. Then that row must satisfy IsXmmSetRow.

Edge cases: a code matching no non-XMM row still leaves older at -1 and is skipped in the sweep, as before. The first-match-by-order semantics of the older scan is unchanged, because the skipped rows were never candidates. What the tests pin down is that the index-backed lookup and the plain scan agree over the sampled four-byte space, in both the full and XMM-set-only forms. They also pin down that every code listed as taken resolves to an XMM-set row, while every other code keeps its older row.